When a server is set up for token-based login rather than a password and the server rejects the login, the error reads like a generic refusal. It should say that the access token was refused, name the auth method, and point to TokenCommand= needing to print a current token for User=.

Today CurlSession::Fail classifies a CURLE_LOGIN_DENIED result as Failure::Auth and throws whatever message it already built. The session keeps the section and the where_ prefix, but not which auth method the server uses. So a stale or missing token looks the same as a wrong password, and the user is not sent to the token command. I will copy server.auth into a new auth_ member in the constructor. The member defaults to AuthMethod::Password, so password setups keep their current text. Fail then rewrites only the message when the login is denied and the method is not Password. The new message has the where_ prefix, the method via to_string, and the detail from error_ when curl filled it, otherwise curl_easy_strerror. The kind stays Auth, so callers that branch on the failure kind are not affected.

The new condition sits between the Auth assignment and the existing certificate else-if, so that else now hangs off the token check. Certificate results are never CURLE_LOGIN_DENIED, so they should still map to Certificate, but I want a test to pin this down. Tests should cover three cases. A denied token login gives Failure::Auth with a message naming the method and TokenCommand=. A denied password login keeps the old message. A certificate failure is still classified as Certificate.